Build Sound puts a folder of audio files together into a half, but none of its zones can be touched up in the wave editor and then put back. Today the only way to edit a zone is to open it somewhere else, which cuts it off from the build. I want to open one zone of a built half in the wave editor, edit its samples and loop, and put it back into that build with a "Replace in Build" command in the File menu. The build can then send, save or write the half with the edit included.

The wave editor header shows where an open sample came from through `origin_` and `source_`. The only way it writes back is `acWriteSlot`, which goes to a disk image slot and is enabled only when `origin_.slot >= 0`. Nothing in it knows about a half held in Build Sound, so a zone opened from there can't find its way home. The editor should stay separate from Build Sound's types. So I'll have the caller pass a callback: a `BuiltZone` carries the name, start page, page count, bytes and loop, plus a `replace` function that takes pages and a loop and returns "" or a reason. Whether a stale build refuses the edit is then Build Sound's decision and its message, not the editor's.

`OpenBuiltZone` loads the zone the same way other sources load. It records the start page and page count in `origin_` and keeps the callback in `replaceInBuild_`. `load` has to clear `replaceInBuild_`, so that opening anything else withdraws the action. `updateActions` enables the action only while a callback is held. Before calling back, `acReplaceInBuildClick` refuses a bad loop and refuses a sample that needs more pages than the zone has. In both cases it says the build was not changed. Otherwise it hands over `pageBytes(origin_.pages)`. The menu needs its item next to Write into Image Slot.

The test should open zone 1 from Build Sound, reverse it and find a loop, then replace it. After that, the build's zone bytes, the wavesample dump and the loop fields should hold the edit, and zone 0 should be unchanged. Building again and then replacing should put up exactly one box with the stale-build message.